The check command's Prometheus report labels each series only by host and user. When one user is checked on two ports of the same host, or the same mailbox appears twice in the accounts file, the report holds the same series more than once, and a node-exporter text-file collector rejects the whole file, so every account stops being monitored. Every metric line should be unique. Accounts that differ by port should be told apart by port. True duplicates should be told apart by their position in the accounts file. Series for accounts that do not collide should stay simple and stable.

Today a check result carries the host, the user, the quota and the run time in microseconds (42000 and 1500250 in the test, the latter printed as 1.500250 seconds). The Prometheus formatter builds its label set from host and user alone. Two results that differ only in port, or not at all, therefore print identical label sets. A text-file collector treats one repeated series as a broken file and throws away every account in it. The cause is that the result does not know its port or its place in the list, so the formatter has nothing else to label by.

I will give the result two more fields, Port and Index, placed between host and user and after user. Because the test builds results positionally, the existing initializers have to change with them. Port always becomes a label right after host. It is part of what identifies a mailbox and costs nothing in the usual case. Index is different. I could print it on every series, which would guarantee uniqueness, but then reordering the accounts file would rename every series and break dashboards and alert history. So I add an index label only to results whose host, port and user match another result in the same report. The first duplicate gets index="0" and a later one index="2", while a neighbour on another port keeps a label set with no index. Index should be the account's position in the accounts file, not its position after a --host filter, so that the label does not shift with the filter. Wherever results are built, probably in the check command or its parallel workers, this position has to be filled in, and that still needs a look.

For edge cases, the user value needs the same escaping as before: a quote and a backslash are escaped inside the label. The port is printed as a plain number in quotes. A failed check still emits its success and duration series with the new port label, and it still emits no percent series. Comment lines such as # TYPE are emitted once per metric, not per account, so they are not the concern here. The table and the other formats should not need to change, though I will confirm that nothing else builds a TCheckResult positionally.

The test should pin down three things. It should check the exact label order (host, port, user, then index when present) on the used-bytes, success and duration series. It should check that a same-user other-port result gets no index while the true duplicates get their own indices, in report order. And it should check the property the collector actually enforces: across the whole Prometheus output, no non-empty, non-comment line appears twice.